Debug messages from the tone call's stderr set-aside helper come out as raw fragments: no source label and no line break, so they run together with each other and with other stderr output. Each message should appear as its own labelled line, so users can tell where it came from.

Right now StandardErrorSetAside::Say takes a C string and, when debug_ is on, passes it straight to WriteIfReady. It goes to callers_ if that descriptor is valid (>= 0), otherwise to STDERR_FILENO, with std::strlen as the length. Callers would have to add their own prefix and newline, and they probably don't, so the output runs together. I'd rather do the formatting once inside Say than touch every call site. Building the prefixed, newline-terminated line in a fixed stack buffer with std::snprintf gives a single write per message. That matters because the write may land on a shared stderr.

The buffer is 160 bytes. snprintf returns the full would-be length, so a message that doesn't fit gets a return of at least sizeof line. In that case I drop the message instead of writing a truncated line that has lost its newline. A negative return is also dropped. Debug stays the gate, and the choice between callers_ and stderr stays as it is. I need to include <cstdio>. A test should check that one call gives exactly "tonerix: <words>\n", that nothing is written when debug is off, and that an over-long message writes nothing.